When the channel transport is cut while the camera is partway through sending a packet, the cut is always treated as a clean close, and only a warning is logged. That is fine when the camera is simply busy and the packet is still arriving. It is wrong when the camera has stalled mid-packet. The application is then never told the camera was lost, even though the mid-packet limit would have found it lost. A cut should report the loss for a camera that has really stalled, and stay quiet for a packet still flowing.

Today Cut reads m_packetUnderWay with a relaxed load. If a packet is under way, it logs "cut in the middle of a packet" with the channel and subchannel, then closes the pipe as usual. The receive thread sets that word once a header arrives whose body still has bytes to come. Nothing records when that happened, so Cut cannot tell a camera in the middle of sending from one that stopped sending long ago. That is the cause. A cut during a genuine stall hides a loss the mid-packet limit would otherwise have reported.

I will have the receive thread record a tick count in a new m_packetBegunMs just before it publishes the under-way word. The word's store becomes a release and Cut's load becomes an acquire, so Cut sees a begin time at least as recent as the packet it observed. In Cut, if a packet is under way and the time since it began is kCloseGracefulShareMs or more (taken from the close-deadline header), I call AbandonStalledPipe with the channel and subchannel and return. That follows the same path a stall found elsewhere takes, so probably the device reports the loss the usual way. I reuse that path rather than adding a new reporting route from Cut. Otherwise the pipe closes as before and nothing is reported.

Edge cases: the comparison is inclusive at exactly one graceful share. The begin time is only meaningful while the under-way word is nonzero. I need to check that AbandonStalledPipe also closes the pipe, takes none of the transport's locks, and is fine to call from Cut's thread. The header comment on Cut has to describe the new behaviour. Tests should pin down three things: a cut shortly after a header arrives still closes without any loss, a cut after a stall of a graceful share or more reports the loss, and a cut with no packet under way is unchanged.